When candidates are extracted from the reduced page, the page gets packed 64 pixels to a word more than once. Measuring the stroke height copies the reduced plane's packed words to walk its columns. The smoothing then packs the same page again whenever no rules are taken out. That is wasted work and memory on every page. The stroke height should be measurable from a page that is already packed, with the same result as today.

StrokeHeight today takes a PixelPlane. It reads its rows and WordsPerRow, then takes a full copy of PackedWords() into a local vector. From that copy it walks the columns' vertical runs 64 at a time. In ExtractCandidates the caller separately builds a PackedPlane from either the reduced page or the unruled one for the smoothing. So on a page with no rules the reduced page's bits are produced twice. I'll move the body to take a PackedPlane, reading rows, words and a const reference to bits, so no copy is made. The PixelPlane form stays as a thin wrapper that packs and forwards, so any other callers keep working. PageStrokeHeight gets a PackedPlane overload too, declared in the header, which then needs to include the PackedPlane header.

In ExtractCandidates I'll pack the reduced page once and use it for the stroke height. I'll also reuse it as the smoothing input when takenOut is empty. Only when rules are removed is the unruled page packed. The empty branch builds a 0×0 PackedPlane, and binding `packed` as a reference to one of the two locals is fine since both outlive their use. A test should pin down that both overloads return the same stroke height on the same page. It should also check that candidates come out unchanged for pages with and without rules. The pixel plane's packing must match PackedPlane's layout, with the same words per row and bit order, or the run detection would differ. That probably still needs a look.